When a finished scan in the temporary folder cannot be filed because one of its files is still held open, the watcher tries it again on a fixed 20-second timer, along with every other leftover scan, for as long as it stays stuck. A scan the filing refused is also tried again on every pass, though nothing about it has changed. A long catch-up pass can keep a newly arrived report waiting behind scans that have already failed.

Each stuck scan should back off on its own schedule. A refused scan should wait until something about it changes. New reports and new scans should be served before old failures.

Today `CatchUpFinishedScans` lists the temporary folder and takes each stem once per pass. It files every finished scan it finds, settling first when the scan is not quiet, and answers only whether any of them came back `Held`. The watch loop turns that single bit into a retry after `kHeldRetryMs`, which is 20 s. It does so whatever the number or age of the held scans. The pass has no memory. A scan held open for an hour is retried every 20 s. A `Refused` scan is tried again on every pass. The loop cannot cut a pass short when a report arrives, so a batch of stubborn scans delays fresh work.

I want per-scan state that lives with the watch: a `ScanSchedule` keyed by stem. The key is the stem uppercased with `CharUpperBuffW`, so "a" and "A" are one scan, matching how the folder treats names. `Note` records an outcome:
- `Filed` forgets the stem.
- `Refused` parks the stem with no due time until a change is reported.
- `Held` doubles the previous pause, starting at `kFirstPauseMs` and capping at `kLongestPauseMs`.

A `Held` that follows a refusal starts again from the first pause rather than doubling a meaningless value. `Changed` is what a report naming a refused scan calls. It makes that scan due after the first pause, not at once, since a change usually means the scan is still being written. `Due` treats an unknown stem as due at once. `NextTry` gives the earliest due time among non-refused entries, with 0 meaning nothing is pending. The loop can then set its timer from that instead of a constant. `Keep` drops entries whose stems are no longer in the folder, so the map cannot grow without bound.

I considered keeping a single global backoff in the loop. That still punishes a fresh held scan for an old one's history. It also cannot express "refused, wait for a change", so per-stem state it is.

The old overload stays for callers without a schedule, and both overloads share helpers that list finished scans and file one. The scheduled overload works as follows:
- It partitions the scans so that stems the schedule does not know come first. New work then goes ahead of retries.
- It skips scans that are not due.
- Before each filing, it checks the interrupt handle with a zero wait. It gives up, answering false, if a report is in, or if this is an old scan and old scans have already used the one-second `kOldScansBudgetMs`.
- The budget is checked before filing, so one slow old scan can overrun it. That is acceptable; a second is the point at which to yield, not a hard limit.
- Time is measured with `GetTickCount64` around each filing, and the outcome is noted with the end time.

The watch loop has to follow. `FileRecords` should feed each record's outcome into the schedule. A `NotFiled` outcome is taken as the report naming the stem, so it goes to `Changed`, and everything else goes to `Note`. The stem is the record's file name up to the first dot. The loop's fixed held-retry constant goes away in favour of the schedule, and the loop must pass an event that signals a pending report. That wiring still needs a careful look in the loop itself.

Tests should pin down the schedule as a table with given times, so nothing waits:
- held pauses of 20 s, 40 s, 80 s on one stem, whatever the case of its name;
- filed forgotten;
- refused never due until named again, then due after the first pause;
- `NextTry` across stems.

A catch-up test should show that a signalled interrupt files nothing. With the event reset, a new scan is filed while a held one waits out its pause, and a refused scan is left alone.